Form scripts run inside the window's own process today. A script step that no interrupt reaches, an engine crash or an out-of-memory can freeze the window or take down the program, and whatever the person typed is lost. Scripts should run apart from the window, held to each piece of work's CPU budget. When that budget is passed or the engine fails, the person should be told, and nothing half-done should reach the record. The next operation should start fresh with the init scripts run again. A script that brings the engine down twice should not run again while the document stays open.

Right now CDocumentScripts owns a CScriptProcessor directly. IsRunning starts the engine lazily through InitEngine(&m_host) the first time it is asked. The private helpers Restart, ReadElementValue and RunCalculation work on the JS objects in place: ElementObjectAt walks the global's "datarow" list, and the IsEmpty definition is kept as a script string here. The time limit, budget and a CScriptProcessorClock are all handed to the processor. So every run happens inside the window's process, and a run that never returns, or that crashes the engine, holds or kills the window together with the person's unsaved input. Interrupts and budgets inside the engine cannot cover a step they never reach. Only a boundary the window can cut can.

I want to move the engine, the element objects and the runs into a separate script process. That side gets its own class (CScriptSession), and a shared CScriptProcess handle starts the process and talks to it. This class keeps everything that touches the form and its records: element names and number types, the refused and emptied values, storing results as calculated, and the size bounds. Each operation becomes one request built from wire steps, so a commit's push, its data scripts and its pull go together. That means PushOp, Pushed, DataScriptsOp, InitOp, RunTextOp, RunTextResult and ApplyPull replace the direct JS calls. ElementValue then reads from what the process returns (a Pulled) instead of from a live object. I considered keeping the processor in-process behind a watchdog thread, but that still leaves crashes and memory exhaustion in the window. One process for the whole program, with one global per document, keeps the startup cost low.

Some state has to change shape. The constructor starts the process eagerly and records a document number and the process's generation. The destructor calls Forget so the global goes with the next request. IsRunning simply returns m_running, which turns false when the process cannot start or the scripts pass their memory. A clock function cannot cross a process boundary, so SetClock becomes SetRunCost: each clock reading advances by a fixed amount for tests, and zero means real CPU time. CompiledScriptCount is answered from m_compiled. I also add EngineHeapBytes so the engine's retained memory can be measured after documents are let go.

Failure handling is the core of this. Send waits for an answer within the piece of work's budget, measured in the process's CPU time, plus a grace of 100 times kBuildSlowdown ms for non-run overhead. If the process is killed or fails, this class reports it as the run's time limit or as an engine failure, and applies nothing from the unanswered request. Follow compares the stored generation with the process's generation. If the process has restarted, even because of another document, or if the form differs, the objects are rebuilt and the init scripts run again. Scripts running when the process was ended are counted by their key's hash in m_ended, and they go into m_blocked on the second end. m_endedWork records the piece of work in which the process was last ended, so that work's other scripts wait for the next one rather than killing a fresh process again. m_toldEnded keeps the notice from repeating.

Resending every text on each push would be wasteful. m_pushedTexts holds what the last answered push sent, and m_nextPushedTexts holds the push under way. A text up to kSentAgainChars (4096) that equals the previous one is not sent again. A longer one is skipped only when it is the very same text, which is probably a cheap sharing check rather than a full comparison. The in-flight list must only become the last-sent list once the process answers, otherwise a killed push would leave the two sides disagreeing.

Tests should pin several things down. A run that passes its CPU budget ends the process, reports a time limit, and leaves the record untouched. The next operation reruns the init scripts in a new process. A script ended twice stays blocked for the document's lifetime. A restart caused by one document makes another document rebuild its objects. SetRunCost drives time deterministically. Unchanged texts are not resent, yet a pull still sees them.